The tool-bar buttons (Tip, fast run, step-by-step, fetch task, and those built through MakeButton) each repeat the same few lines to get their glyph. Every button, including ones added later, should get its glyph on its screen's grid at the glyph's own size, set up the same way everywhere.

Today each constructor (TTips, TFastRun, TLadder, TClassroom) and MakeButton builds its icon the same way. It calls LoadGlyph with DeviceGrid of a devicePixelRatioF, sets the icon, and sets the icon size from the first available size when there is one. Each of the four constructor files includes model/draw_grid.h only for DeviceGrid. The copies have already drifted: MakeButton takes the ratio from the parent, the others from the button itself. I'll put a single helper next to LoadGlyph in shell/resources. It takes a QAbstractButton and a name, and the header only needs a forward declaration. The draw_grid include then moves into resources.cpp, and the callers drop theirs.

I could route every button through MakeButton instead. But these buttons have their own tooltips, styles and menus, and some are made differently, so a narrower helper fits better. MakeButton will now read the ratio from the button. Since the button is the parent's child, this is probably the same value, but it's worth a check. When the glyph has no sizes, the icon size has to stay untouched. A test should pin down that the icon is set and that the icon size equals the first available size, and that a glyph with no sizes leaves the size alone.